The Qt-side sources do not follow one formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit that other code keeps to. We want every file to match the project's automatic formatter output, so reformatting runs produce no churn and reviews show only real edits.

In this file, HasProcedure writes each switch case as a one-liner: kTopLevel and kDialog return whether the topLevel or dialog procedure is non-null, and the default returns false. OkRowHeight declares its QDialogButtonBox pointer in one line that is longer than the limit the rest of the code keeps. Neither form matches what the formatter produces, and other files have the same drift: short functions split across lines, hand-broken lambdas, and includes out of order. I'll run the formatter across the tree and not hand-edit selected spots, so the whole codebase ends up consistent.

In this file, the only edits are to put each case body on its own line and to wrap the ternary after the assignment. Behaviour stays exactly the same. The conditions and return values are untouched. No new test is needed. The existing dialog tests only need to keep passing, and a formatter check run after the change should report no differences.